The object store lets a caller begin a transaction and commit it, but offers no way to give one up. If a caller leaves early, because of an error or an early return, the transaction stays open. Its work is neither written nor undone, and objects keep identifiers they were handed mid-way. I want a scoped transaction that rolls back when it is left without committing. Nothing should be written, every identifier should return to what it was, and the next transaction should be able to begin.

Today `DataStore::flush` calls `beginTransaction` and `commit` on the `IObjectStore` by hand. It treats `kResultFalse` from either as "store in use, keep the queues for later" and any other failure as a reason to empty them. `ObjectStore` already has an internal `rollback ()` that undoes an open transaction, and probably restores identifiers, since the flush comment relies on that. The interface, though, offers callers no way to abandon a transaction. Any path that leaves between begin and commit strands it.

I could just expose a rollback call and add it to every exit in `flush`. But that repeats the bookkeeping that gets forgotten. Instead I'll add `rollbackTransaction` to the interface and build a small guard on top of it. The guard begins in its constructor, commits at most once, and rolls back in its destructor if it began but never committed. `flush` still needs to tell "in use" apart from a hard failure. So the guard keeps the raw begin and commit results next to the plain `isBegun` and `commit` answers.

In `ObjectStore`, `rollbackTransaction` returns `kResultFailed` when there is no connection or no open transaction. That way a guard whose begin failed does no harm. A second `commit` must report false. Every `IObjectStore` implementation now needs the new override, including the recording test double, which should log "rollback". The new store test has to pin down three things. First, commit an insert of "kept". Then, inside a transaction, insert "dropped" (it gets a nonzero ID) and remove "kept", and leave without committing. After that, "dropped" must be back to 0, "kept" must keep its ID, and only "kept" must be listed. Finally, a fresh transaction must begin and commit exactly once.